The host tool loads the plugin once and keeps it loaded until it exits. Players, though, often switch a plugin off and on in the client's settings, and the host cannot reproduce that. So we never check that the library unloads cleanly, loads again in the same process, and brings back the voice stream and the game API. I want a command-line option that unloads and reloads the plugin every given number of seconds. It should reject nonsensical intervals as a usage error. A reload that fails should end the run with status 1.

Today main loads the library, starts the plugin, starts the voice stream, and then sits in the Qt event loop. A ticker QTimer handles the live log and the plugin's server, and an optional --seconds stops the run. The shutdown lambda guards itself with the stopping flag, stops the ticker and the player, and tears the plugin down. The plugin is never loaded twice in one process. The log sink watches for kPluginServerStopped and, when the API is served and we are not stopping, sets apiLost. That means any deliberate unload would currently look like the API dying.

The option goes into Options as a double, reloadEvery, where 0 means never. It is parsed the same way as --seconds, with strtod and a check that nothing trails the number. I accept values from 0.1 to 2e6 seconds. The lower bound keeps the timer from firing absurdly often, and the upper bound keeps the value in range when I multiply it by 1000 to get QTimer's int milliseconds. The negated comparison !(x >= 0.1) also rejects NaN. A missing value or an out-of-range one goes to usageError, so "--reload-every 0" exits with 2. The help text gets a line describing it as a player switching the plugin off and on.

For the reload itself, a second QTimer fits better than folding the work into the ticker. It runs on the same event loop, so the unload never races the ticker's work. It can also be stopped in shutdown next to the ticker, so a reload cannot fire mid-teardown. Each timeout does the same sequence. It returns if we are stopping. Otherwise it stops the voice stream, calls shutdownPlugin and unloadPlugin, then loadPlugin with options.library and startPlugin with kHostPluginId, and finally restarts the voice stream with the same stream object. Notes before and after make the reload visible in the live log.

The awkward edge is the apiLost watcher. I add a reloading atomic that is set around the unload/load. The log sink then ignores kPluginServerStopped while a reload is in progress, so a planned restart is not reported as a lost API. I clear reloading before checking the result. If loading or starting fails, I note the reason and call shutdown with "reload failed" and code 1, matching the documented exit status for a plugin that cannot run. Whether the plugin's static state survives a real dlclose still needs a look in the plugin itself, and this mode is exactly what will expose it.

The tests should pin down two things. First, that "--reload-every 0" is a usage error with exit code 2. Second, a real run with "--reload-every 1 --seconds 3.5" against the built plugin should exit 0 and log "switching the plugin off and on (unload, load)" and "plugin loaded again". After the first reload, the game API's /ping should answer pong again. "plugin unloaded" should also appear in the output.